The statement-splitting tests live in the pipeline test file, next to round-trip timing tests that exercise the database connection. Splitting is pure text handling, so its cases belong with the other SQL-text tests, such as the placeholder-translation cases. This keeps the pipeline suite about pipelining and lets the text tests build and run on their own.

The pipeline test file holds a parameterized `SplitStatements` suite that checks `splitStatements` against cases: plain single statements, trailing semicolons, semicolons inside quoted and dollar-quoted literals and E-strings, line and block comments, repeated semicolons, and input of only whitespace and a semicolon that yields an empty list. None of it touches a connection or timing. It sits beside `AllStepsCostOneRoundTrip`, which asserts a timing bound, so it is in the wrong place. The SQL-text test file already has the `TranslateCase` suite for placeholder translation and is the natural home.

I am moving `SplitCase`, its `PrintTo` overload, the fixture and the `INSTANTIATE_TEST_SUITE_P` block unchanged into that file. That file then needs to include `SqlText.h` instead of `Database.h`, which presumes `splitStatements` is declared there. Whether `splitStatements` already lives in that header still needs a look. I should also check that the pipeline file has no other use of `splitStatements` left that would need the include. The cases stay the same, so their current expectations stay pinned, the empty-result case included.